When a page is busy and a handler is waiting on a script read, closing the window does nothing until the read finishes or hits its time limit. The window should close promptly. A read that is interrupted by the close should fail with "the window is closing" rather than hang or mark the page unresponsive.

Today `PageBridge::evaluate` starts the script and then spins a nested `g_main_loop_run(loop)`. It keeps spinning until the pending read completes or the timer sets `timedOut`. Other sources that get dispatched meanwhile only queue their events, so a close request that arrives during the wait sits there. With a script that spins for seconds, the host cannot close until the script stops spinning or the time limit runs out. On timeout the code also flags the page unresponsive, which is the wrong outcome when the user simply asked to close.

I'll have the host report close requests into the shared health state as a `closing` flag and make that flag a third exit condition of the wait loop. The loop also needs to be stored where the close handler can reach it, as `health_->waiting`, so the handler can probably quit it. Otherwise the nested run keeps going until something else wakes it.

After the loop the timer is removed and the loop is unreffed as before. If neither `done` nor `timedOut` is set, the close ended the wait, and I throw "the window is closing" before the unresponsive branch runs. New calls made while closing throw the same message up front.

The setter on the health object, and whether it quits the `waiting` loop, still needs checking. The test should start a long busy loop in the page and close the window shortly after. It should expect the read to fail with that exact message and the window to end up gone, well inside the read's time limit.